The test helper that describes a synthetic update file is called a "spec". Yet its tests already sit under the name UpdateFileLayout, and the struct holds the file's layout: page count, record size, hardware and software entries. Every user of the helper should use one consistent name so the tests read clearly.

The writer helper's struct, UpdateFileSpec, is passed to WriteUpdateFile, MakeUpdateData and PageRecord. Its fields are PageCount, PageRecordSize, HwMajor, HwMinor, HwRevisions, SwVersions, PatternSeed, PadToMinimum, Truncate and BadMagic, which describe how the file is laid out. The unit tests are already grouped as UpdateFileLayout, so "Spec" is the odd name out. I am renaming the type to UpdateFileLayout and the E2eFixture member Spec to Layout.

This is a pure rename: no field names or values change. The end-to-end fixture's SetUp, its StartSim, the Soak and Perf tests, the simulator tests' locals, and the format tests' local helper Spec (which becomes Layout) all follow. In this file only the member access in UpdateRun and in the late-appearing-port test has to change. Other users of the struct probably exist, so I should search for any remaining UpdateFileSpec or Spec references. A clean build and unchanged test results are what confirm the rename.